The TrueType text renderer opens its font file again each time it needs a new size or style. If the font package is updated or the file is emptied mid-run, later text goes blank or wrong. Text should keep drawing exactly as before for the whole run once the font has been found.

Right now TtfTextRenderer's constructor walks kFontFiles, keeps the first path that opens, and stores it in Impl::file. Impl::Font then calls TTF_OpenFontIndex on that path every time it meets a new (size, bold, italic) key. So any size first asked for after the file has changed on disk reads whatever is there then. I want to read the file's bytes once, on the first text, keep them in Impl, and open every size and style from memory with SDL_RWFromConstMem and TTF_OpenFontIndexRW. The bytes must outlive every TTF_Font made from them, so they belong in Impl beside the fonts map. An empty or unreadable file should land in the existing warn-once path. ReadWholeFile from fsys.h probably does the reading; that needs a check.

To test this, I need to point the renderer at a copy of the font. So the constructor takes the search list as a parameter and defaults to TtfFontSearchList(). That declaration has to move above the class so the default argument can refer to it. The test copies the installed font to a temp file and draws once with that copy. It then truncates the file and compares later draws at two heights and weights, pixel for pixel, against a reference renderer. If no CJK font is installed, the test is skipped.